`kelp dump` and `kelp render --all` unpack every resource a KLB file names. A small hostile file can claim huge uncompressed sizes and make them run for minutes and use gigabytes. Both tools should cap the total they unpack, relative to the file's size, and stop with a clear message instead.

Today each resource's uncompressed size is bounded only by kKlbMaxUncompressedSize (16 MiB), and the file by kKlbMaxFileSize. Nothing bounds the sum. A file with thousands of small resources, each claiming the maximum, can make dump or render-all unpack far more than the file holds. Per-resource caps cannot catch this, so I want one shared budget per file. I'll set it at 256 times the data block's size, plus one maximum-size resource so that a tiny file with one legitimate large bitmap still works. Real content packs only a few times smaller, so 256 leaves wide margin. I put the constant and the UnpackBudget helper next to the other KLB limits so both tools use the same figure, and I compute in uint64_t so the multiply cannot overflow.

RunDump adds up uncompressedSize before it prints each resource. Once the total goes over the budget, it names the range of resources it will not show and returns 1. Render is harder because each page gets its own PageLayout. A per-layout counter would let --all spend the budget again on every page. So the counter is passed in as a pointer through the render options. A null pointer falls back to a counter owned by the layout, so callers that render a single page need no changes. A layout over budget warns and leaves the image out rather than failing the page. Tests should cover three things: a crafted file that goes over the budget is refused, a file just under it renders, and the running total carries across pages.